Every list, picker, desk and query window builds its read-only grid by hand with the same settings: no editing, one whole row selected at a time, rows of 20 pixels. The copies can drift apart. These grids should share one definition so they stay consistent.

Right now TFrmReaderFine builds its unpaid-fines grid DBGrid1 as a bare QTableView. It then sets the object name, row selection, single selection, no edit triggers and a default vertical section size of 20. TMDIBase, TFrmLoanList, TMDIBaseQuery and TFrmFindCode each repeat much the same block, and the order of the calls varies. TFrmFindCode does not set the row height at all. One forgotten line gives a grid that behaves differently, so I am putting a helper next to NewToolButton in uVXForms. It takes the parent and the object name and applies the shared settings.

Each form keeps its own extras after the call. Here that means the model, the fixed vertical header width of 16, the centred header alignment and the per-column setup. A subclass or a style sheet would be heavier than these few setters need. TFrmFindCode will now pick up the 20-pixel rows too. A test should check that each grid keeps its object name, rejects edits, and selects one full row.